Commands that burn a vector layer onto a raster, such as watershed delimitation burning its outlets onto an empty raster on the elevation model's grid, are not checked for line or polygon features that would mark no cell. A line that runs beside the grid, or a small polygon that sits inside the grid's bounds but holds no cell centre, quietly yields an empty result that is all 0. Such features should be refused beforehand, in Spanish, naming the feature and the grid's bounds. Point layers should keep being judged as they already are.

Today the agreement checks can tell whether points fall on a grid (pointsOn), but nothing says whether a line or polygon will mark any cell once it is burnt. The rules for that live in the burning itself. burnLines walks each segment with an Amanatides and Woo traversal and writes the feature's id into the cells as it goes. A second copy of those rules in the checker would drift from the engine, so I want the checker to ask the same code. I plan to pull the traversal out into a lineCells helper that calls a mark callback and stops when the callback returns false. burnLines keeps writing cells through it, and a gis::vecops::marksACell predicate can stop at the first cell it finds. Polygons need the same treatment from the polygon burning's centre rule.

On top of that I add LayerCheck::featuresOn. It reads the layer and the grid and steps aside in several cases: when either cannot be read, when the layer is empty, or when the layer's reference system is not one the grid can burn against. That last case belongs to the system check, and features in the wrong system would give misleading cell verdicts. A point layer goes straight to pointsOn, so its wording stays as it is now. For lines and polygons, Points::Each refuses any feature that marks no cell. Points::Some refuses only when no feature marks one. One failing feature and several failing features get different wording, with the list built by base::spanishList.

The wording follows pointsOn's shape: the grid's description, its file, its bounds, then the consequence and a default remedy. The delimitation request can then chain sameSystem and featuresOn for its outlets. For BothSides it also checks the main stream, probably with the same featuresOn call.

The edge cases are where the tests need to be sharp. The test uses a 10 by 8 grid of 30 m cells. One line crosses the grid horizontally at y 2000100. Another runs just past the top edge at y 2000300, which is above 2000240. The "beside" line must be refused under Each, and the pair must pass under Some.

The polygon cases carry the main point. A 10 m square at 400002, 2000002 sits inside the bounds but does not reach the first cell's centre at 400015, 2000015, so it must be refused. A 60 m square inside the grid must pass. Two squares wholly off the grid under Some must give the "Ningún elemento" message. A point layer must produce pointsOn's "El punto 7 … queda fuera" text, word for word.

Beyond matching strings, the test should show that the engine agrees with the checker. For each line and polygon case, I create an empty raster on the DEM's grid with Initial, burn the single feature with LineRas or PolyRas, and read the cells back. A feature refused by the check must leave every cell at 0. A feature it accepts must leave at least one cell marked. The same loop asserts that featuresOn agrees with that result, so the checker and the engine are tied together rather than each being compared to my own expectations.